Some of the run loop code breaks the project's usual formatting. A few function bodies sit on one line, and some long calls are wrapped differently from the rest. The code should match the formatter's output so that later formatting passes do not add unrelated churn to real reviews.

In the run loop file, `hasRunningAnimations` and `setIdleHook` each have their whole body on the same line as the signature. Elsewhere in the project, short bodies like these are written on several lines. The same pattern shows up in `dispatchMain`, in `View::removeAllAnimations`, and in several calls that run past the column limit, such as the `erase_if` and `push_back` calls in `View::recordAnimation`, while the `scheduleTimer` call in `Camera::startPictures` is wrapped differently. The probable cause is that the formatter settings now reject single-line function bodies and enforce the column limit, and these spots were never reformatted.

I want a purely mechanical reformat. Behaviour must stay identical: the return expressions, the moves and the lambda captures all stay the same. So I run the formatter over every affected file rather than fixing a few lines by hand, and I change no logic. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.